Certain malformed HLSL in an effect file kills the whole process during compilation instead of failing the compile. Two known cases crash glslang's HLSL front end: a function header missing its opening parenthesis, and parentheses nested thousands deep. A tool or host that compiles untrusted or half-edited effects dies with no diagnostic. Compiling such a file should return E_FAIL with no bytecode and an ordinary error message naming the file, and the caller should keep running. A compile that never finishes should also end with an error after a limit rather than hang.

Today `CompileHlsl` calls `InitialiseOnce` and drives glslang directly in the calling process. It parses the source, links, converts to SPIR-V and returns a `SpirvResult` holding the words, an ok flag and the parsed messages. Nothing stands between glslang and the caller, so a null dereference in the front end, or a stack overflow from its recursive grammar on deeply nested parentheses, ends the host outright. There is no hook in this path that could turn either failure into a message.

Catching the failure in-process is not workable. A stack overflow cannot be recovered from reliably inside the same process, and a bad dereference leaves glslang's global state suspect even if a signal handler survives it. Running the compile on a thread with a bigger stack might help the deep-nesting case, but it does nothing for the missing-parenthesis crash, and any nesting limit I picked would just be a higher bound. So I will run each compile in a separate child process and pass the result back as bytes. I will keep the current body as `CompileInProcess` in the anonymous namespace, unchanged. The public `CompileHlsl` then becomes a wrapper around a `RunIsolated` call that takes a lambda returning a string, plus a time limit. That helper lives in its own header, and it and its `IsolatedResult` (with `end`, `output` and `Describe`) still need to be written or checked to make sure they fit.

The result crosses the boundary as a flat encoding: ok as a u32, the word count and the raw words, then the message count, and for each message its line, column, error flag, text length and text. The parent has to treat these bytes as possibly garbage, because a child can die partway through writing. So the decoder checks every read against the bytes left. It rejects a word count larger than the buffer could hold before resizing, and it caps the message count by the byte size so a corrupt count cannot force a huge allocation. It also requires the cursor to end exactly at the end of the buffer. If anything fails, or the child did not finish normally, I throw away any partly decoded result. I return a single error message at line 0, column 0 that reads "the HLSL compiler", then `Describe(limit)`, then the entry point name. That way a crash, a kill or a timeout each reads clearly.

The process cost matters. glslang builds its built-in function tables on the first compile in a process, and doing that again in every child would be slow. `BuildTablesOnce` runs a trivial vertex and pixel compile once in the parent under a `call_once`, so children that inherit the parent's memory start with the tables built. This probably assumes the helper forks, which I should confirm.

The time limit defaults to 30000 ms in an atomic, so it can be read while another thread changes it. `SetCompileTimeLimit` sets it, and the header needs that declaration plus `<chrono>`. I also need `<atomic>` and `<cstring>` here, for `memcpy`.

The test should compile both crash cases through the effect front end: the checked-in missing-parenthesis file and a temp file with 4000 nested parentheses. For each it should expect E_FAIL, empty bytes, the file name in the messages and "error X3000". That checks that the caller still turns my line-0 message into a normal diagnostic tied to the file, which is worth confirming in the effect compiler's message formatting.